The text utilities (UTF-8 validation, case mapping, whitespace trimming, JSON string escaping) and the JSON writer live under the config area, yet storage code depends on them too. That makes storage look as if it depends on configuration when it only needs general text and wire helpers. They should move to locations that match what they are, and every includer should be updated to match. While touching these files, bring them in line with the project's formatter and its include ordering. Behaviour must not change, and the existing text tests must keep passing unchanged.

Today the text test pulls in gtest first and then the text header from the config directory. The storage sources reach into config for both the text helpers and the JSON writer. The helpers are generic: `toLowerSimple`, `foldCase`, `toUpperFull`, trimming and `appendJsonString` have nothing to do with configuration. So I am moving the text header to `model/text.h` and the JSON writer to `wire/json_writer.h`. Every include of the old paths has to follow. That covers this test and the storage files that use them, and I still need to search the rest of the tree for stale `config/text.h` and `config/json_writer.h` includes. The test still opens `namespace varnel::config`. I am leaving that alone for now, but I need to check which namespace the moved header declares its functions in before deciding whether it changes too.

I could keep forwarding headers at the old paths. I'd rather not, because they would let the wrong dependency linger unnoticed. Since I am rewriting the include blocks anyway, I am adopting the formatter's ordering. In the test, the header under test goes first and gtest follows, which also shows whether the header compiles on its own. In the storage file, the blank line before the nlohmann include goes, and the two project headers end up sorted alphabetically.

Running the formatter reflows the long `EXPECT_EQ` lines and breaks adjacent string literals onto separate lines. The one thing to watch is literals like `"Stra\xC3\x9F" "E"`. They must stay separate tokens, because `E`, `e` and `B`/`b` are hex digits. Merging them into one literal would let the `\x` escape swallow the letter and change the bytes under test. The formatter only moves them apart and does not join them, so the bytes stay the same. The JSON test's input and expected output are long byte strings. Only the line break moves, and the explicit length of 15 in the `std::string` constructor stays as it is. In storage, the `if`/`else` on `errno == ENOENT` becomes multi-line with the same branches.

No expectation in the tests changes. The suite passing as-is is the check that moving the code and reformatting it left behaviour alone. That includes sharp-s simple folding, the Kelvin sign, full upper-casing expanding to "STRASSE", invalid bytes kept when lower-casing, and JSON escaping that turns bad bytes into U+FFFD and escapes U+2028/2029, `<`, `>` and `&`.